In the fosku conjugation window, the tense options can cut off their captions on a small screen or in a wide font face. "Infinito participio gerundio" is the clearest case: the end of the caption disappears past the edge of its option or frame. The option font is sized only from a probe string, so captions longer than that string get no protection. The wanted result is that every option shows its whole caption, using a smaller size only when needed, and that this still holds after the window is resized. The window's title and font group should also come from its configuration entry instead of being fixed in this file.

Right now Form_Activate sizes every option, frame caption, root and ending label in one block. It puts the probe "ver infinito participio gerundio" into LabelDimensionaFont, asks FontFit::FitPointSize for the size at which that probe fills the width of Option2[0], and gives that normal-weight size to both option arrays and the labels, with a bold copy for Frame2 and Label1. The face comes from NomeFont3, which reads font group 3 through the kGruppoFont constant. The window title is the literal "Coniuga i fosku".

The cause is that the probe only stands in for the captions. Matching its width to the first tense option does not guarantee that every caption in Option1 and Option2 fits its own option. That is even less true when the option sits near the right side of its frame, which clips whatever runs past contentsRect. On a small screen, or in a wider face such as DejaVu Sans, the longest captions come out too wide. Nothing recomputes the size on resize either: Ridisponi only re-lays out the labels after the resizer scales the widths.

I'll move the font work into a separate method, AdattaCaratteri. It keeps the probe fit as the starting size, so on a normal screen nothing changes. Then it checks a lambda over all options together: set the font, take the visible width as the smaller of the option's width and the distance from its x to the frame's contentsRect right edge, and fail if sizeHint().width() exceeds it. If the probe size fails, FontFit::LargestSize between 1 and that size picks the largest size that passes. The button window code takes the same approach with its captions. I'm keeping one common size instead of fitting each option separately, because the options should look uniform. Dropping the probe entirely would change the look on screens where it already works. The SetTop that aligns each ending with its root stays in Form_Activate after the call, since it is layout rather than font work.

Ridisponi calls AdattaCaratteri when the window is visible, because a resize changes option widths. The isVisible guard avoids measuring before show, when geometry isn't final. The existing early return for a null LabelRadice[0] still runs first. Edge cases: if the frame's content edge lies left of the option's right side, the frame is the limit that counts. The search floor of 1 point means something is always chosen. Frame captions and Label1 follow the reduced size, because they derive from normale and Frame2[0]'s size.

For the configuration, NomeFont3 reads the group from Configurazione(Finestra::Form3).gruppoFont, and the title comes from its titolo. That means including tabella_finestre.h and removing kGruppoFont. I still need to check that the table entry for Form3 holds group 3 and the same title, so nothing visible changes.

The test should load the window with several faces and sizes: Arial at 800×600, 640×480 and 1024×768, and DejaVu Sans at 800×600. For each case it resizes, processes events, and then checks that all options share one point size. For each option, it renders the frame and finds the ink box inside the option's geometry intersected with contentsRect. That box must stop before the area's right edge, which proves nothing is clipped. At widths of 800 or less it also expects the size to fall below 12, so the test shows the shrink actually happens.